A download's recorded video size can be taken from a redirect reply. If the server first answers with a 302 or 307 carrying its own Content-Length and ETag, the record may pick up that small redirect body length, or overwrite a size already known. Only the final video response should set the size and validator. Otherwise resumed downloads report wrong totals.

The progress test covers a download that gets a 200 with Content-Length 1000 and a Last-Modified, stops after 400 bytes, and then resumes with a 206 whose Content-Range gives a total of 1000. It checks that the size stays "1000" and the validator is still the Last-Modified date. It never feeds a redirect, so nothing pins down what happens when a 3xx arrives first. Redirect replies often carry their own Content-Length (a short HTML body) and sometimes an ETag, and those describe the redirect page, not the video.

The test should cover both cases in the same download. Before any size is known, a 302 with Content-Length 154 and an ETag must leave fileSize() empty. After a size of 1000 is known, a 307 with Content-Length 99 on the resumed request must leave it at "1000". The existing checks on the following 206 stay as they are. The header handling for non-success statuses probably needs a look so that it reads size and validator only from 200 and 206 replies. That matches the companion scheduling test, which now expects error statuses to leave fileSize() empty as well.